The Push+ dialog is written out by hand: its own form class, control binding and a run function that sets and reads the direction. It should be declared the way the other effect dialogs are, without changing what users see. A degree outside the eight directions must still be left alone unless OK is pressed.

Today `TPushDlg` reads the "TPushDlg" form and binds `Direction4Button1`. `pushf::execute` then calls `ui::runDialog` with the `PushDlg` variable, sets the button from `settings.degree` with `setDirectionDegree`, and reads it back with `directionDegree` only on OK. Slide and FreeWipe are moving to a declared `ui::DialogSpec` on their `Unit`, so I give Push a `kDialog` of its own. It holds the form name, `&pushf::PushDlg` as the shown variable, and a single binding of `Direction4Button1` to "DEGREE=" through `ui::Converter::DirectionDegree`. `PushDlg` becomes a plain `ui::TForm*`.

Unlike Slide, Push makes no reset and needs no fill. I leave `.reset` and `.fill` unset, so a degree outside the eight directions is kept on Cancel. Callers of `pushf::execute` and the old header probably need updating, and that still needs a look. A test should pin down three things: a listed degree survives OK unchanged, an unlisted degree survives Cancel unchanged, and `PushDlg` is null after the call.